The MIDI associations dialog, where users edit ranges of MIDI controller bindings and remove them, opens only from code. There is no menu command that brings it up from the main window. Users need a MIDI bindings command in the frame that opens this dialog.

CMainFrame::OnCmdMsg sends command ids through a table of lambdas that DispatchCommand walks: full screen, copy, and others. The frame holds midiLearn_, whose ShowAssociations opens the bindings dialog, but no command id leads to it. That is why the test calls learn->ShowAssociations(frame) directly. Ids::ID_MIDI_BINDINGS probably still has to be defined and put on a menu, and I need to check that. The fix is one more route entry that calls frame.midiLearn_->ShowAssociations(&frame). It also needs an include of MidiLearn.h so the member's type is complete where it is used. I put it in the existing table instead of writing a separate handler so it goes through the same dispatch path as the other commands.

One case to check: midiLearn_ should always be set by the time commands can run, because the lambda uses it without a null check. The test should go through frame->RouteCommand(Ids::ID_MIDI_BINDINGS, true) and assert that it returns true. It should then confirm that the dialog's edits, a changed range and a removed binding, show up in the bindings and in the saved settings.